Saving a bank currently alters what the views show. The write preparation works on the open bank's records in place, and a batch run empties the model. Writes should work on the chosen records or a prepared copy, and leave the open bank as it was.

Right now SampleSourceFor always binds the chosen source (bank file, audio files or Akai) to workspace.bank. PrepareForSoundFont and PrepareForGigaSampler then change those records in place, for example by splitting stereo waves, which appends records. A batch run also empties the model with EmptyModel. The old fix, ReloadBankForDisplay, only reloaded SoundFont and DLS banks, so the other formats are probably left altered.

I want the writers to prepare a copy of the records when they need one, while keeping the source pointed at the right records. So I'm adding an overload of SampleSourceFor that takes a BankModel& and binds every source kind to that model. The existing one-argument form just forwards workspace.bank, so current callers don't change.

The writers bind to the copy before preparing and bind again after the split. When they finish, they call the one-argument form so the source returns to the open bank. Otherwise the source would still point at a copy that has already been destroyed.

The bank-file path still takes its entry from loader.currentBank, and a negative value falls back to 0. A test should check that after a save the records, selection and sample source are all the same as before, for every source format.